Reload and Save on the profile store report failure, but callers can drop that result without notice, so a failed profile write can go unnoticed. There is also no way to tell a missing entry from a stored value equal to the fallback. Both should be fixed.

Today ProfileStore::Reload and Save return a bool, yet nothing forces callers to look at it. The constructor discards Reload, and MainWindow::WriteRecentFiles calls Save on a local store and ignores the result. GetText and GetInt always return something, so code that must know whether an entry is really present cannot tell. I will mark Reload and Save [[nodiscard]], and do the same for IniDocument's Load, Save and SaveAs, so the compiler flags any dropped result. I prefer this to exceptions because it keeps the existing bool contract.

The constructor's Reload is ignored on purpose, since a fresh user has no profile and it reads as empty. I keep that with an explicit void cast and a comment. Every other caller of these methods needs a look, including the workbench code that saves recent files. I will add a presence-reporting lookup that leaves its output unchanged when the entry is missing, and that delegates to document_.GetString. A test should check that the option dialog writes every profile option, and that each written value passes SettingValueError.